OS error messages in the engine are built in several inconsistent ways: some call sites format the text by hand, and others wrap errno values in std::error_code just to print them. Lossy UTF-8 conversion of paths also lives in the torrent layer. Error text and path display should be uniform everywhere, and these shared helpers should not depend on the engine or the torrent code.

Right now, add_torrent formats the failure from create_directories with the engine's os_error_text(ec), and it converts the target folder with bt::to_lossy_utf8. Other call sites behave differently. TorrentEngine::create formats its own "message (os error N)" string. The spawn code wraps rc and errno in std::error_code with generic_category before printing them. The file-replace code has a separate int-based os_error_text built on strerror, plus its own write_all. I am moving the error formatting, write_all and the UTF-8 repair into shared lower layers: runtime and logging. Each caller then passes ec.value() or the raw errno, and paths go through logging::to_valid_utf8. The alternative would be to keep the error_code overload in the engine, but that would keep two formatters alive.

Every include of engine/os_error.hpp and every use of bt::to_lossy_utf8 has to move in the same step, including the names in make_meta and the save_path in list_torrents. One detail needs a look: ec.value() is only a meaningful errno when the error_code's category is system or generic. Tests should check that the formatted text ends with "(os error N)". They should also check that invalid UTF-8 in a folder name becomes U+FFFD while valid multibyte sequences pass through unchanged.